The command-line tool can only reach a head over the network today. Users with a head wired to a serial port need to drive it the same way: pass `--serial` with a device path, run commands, and get each reply printed with a zero exit.

Every existing end-to-end test of the CLI program talks to the simulated head over TCP (the `Tcp()` helper), so the program probably has no way to open a serial device at all. Serial-attached heads are a real deployment, so the tool needs a `--serial <path>` option that opens the device at 38400 baud. Everything after connecting, such as sending commands, printing replies and setting the exit code, should run through the same code as TCP. Building a separate serial command loop would duplicate that logic and drift over time.

For testing, I can have the simulator open a pseudo-terminal (`OpenPty`, `PtyPath`) so the test needs no hardware. The test should run "READ ID", "SET AMP_GAIN 1G 5" and "READ TEMP" and check three things: the output is exactly the three replies, one per line, the exit code is 0, and stderr is empty. That confirms the serial transport handles framing and replies the same way TCP does.